The screenshot run only pictures the main window at two fixed sizes per work mode. Nobody can see what the operator sees on a real screen: where the main window sits after start-up, and where each dialog, question box and file chooser opens over it. The toolbar pictures in their grey and pointed-at states, and Qt's own calendar and text-field context menu, are not pictured either. I want the screenshot run to also record the whole screen with each window of the program opened over the main window, once per screen size. Then placement, icons and language can be checked by eye.

The existing Screenshots fixture walks every work mode at two window sizes. It saves each through shoot(), which pictures the main window on its own. That is enough to judge a layout inside the window. It says nothing about the screen around it, whether the window came up maximised within the free area, or where a modal dialog lands relative to it. Other tests now pin the placement down, but someone still has to look at the result. So I want pictures of the whole screen.

I'll derive a small fixture from Screenshots rather than change shoot(), because the old pictures stay useful as they are. Its shootScreen() processes pending events and takes the geometry of window->screen(). It fills a pixmap of that size with a dark neutral colour. Then it paints the main window and every other visible top-level widget at its own geometry, offset by the screen's top-left. Popups and tooltips are left out, since they are transient and would clutter the picture. A one-pixel red rectangle around each frameGeometry shows where the window edges really are, decorations included. The file name carries the screen's width and height, so runs at different screen sizes don't overwrite each other. Presumably scripts/screenshots.sh changes the screen size between runs.

Dialogs are modal, so opening one blocks until it closes. I'll use the kit's AnswerNextModal hook, which hands me the modal widget once it is up. Inside it I shoot the screen, run an optional extra step, and then close the widget: reject() if it is a QDialog, otherwise close(). A seen flag, checked after open() returns, guards against a menu entry or button that silently opens nothing. The failure message carries the picture's name so it is clear which entry failed.

The walk follows what an operator does. First comes the start board after start(), with sample data filled in. Then master data, with the breeder list and then the pigeon list focused before "Neu", because the toolbar acts on the focused list. After that come search, statistics and preview from the toolbar menus. Next is the delete question; for that I clear the message-box answerer so a real box appears, and afterwards set it back to one answering Ok so later tests behave as before. Then the race plan, its flight dialog and the menu dialogs, reached through menuAction(...)->trigger(). Last is a save dialog through ChooseSaveFile, so Qt's own file chooser is pictured too.

Some things are popups and won't show in a screen shot. The training release dialog's date calendar and the standard context menu of its text field are grabbed separately into their own files, so their translated texts can be checked. The toolbar pictures get their own sheet. For each of the fifteen button positions I draw the icon at twice the toolbar's icon size in Normal and in Active mode, one above the other. That shows the grey state and the coloured state the new icon-theme pictures should have.

As a test, this one only pins down that every step really opens its window and that each screen picture saves. Without CORVANA_SCREENSHOTS it skips, so ordinary runs are unaffected. The real check is looking at the pictures. The placement and language claims belong in the separate assertion tests.